When the dark theme is applied, the editor's plain text can keep the previous theme's text colour instead of the current one. On a dark background this leaves it hard or impossible to read. Plain editor text should always use the active theme's text colour, including right after a theme switch.

Right now ApplyEditorPreferences passes editor->palette().color(QPalette::Text) to SetEditorLook as the plain text colour. The widget's own palette is not a reliable source. Qt does not tell every widget about every palette change, and not at all before the event loop runs. So when preferences are applied soon after theme::Apply, the editor can still report the old theme's text colour. SetEditorLook probably also writes colours onto the editor, which would keep a stale value stuck after later switches; I still need to confirm that.

The same function already decides darkness through theme::IsDark, which reads QApplication::palette(). Taking the text colour from that same application palette keeps both answers consistent. I prefer this over making the editor react to palette-change events, because the text colour is only chosen here anyway. The paper colour and the caret-line logic stay as they are. A test should switch to the dark theme, apply preferences before the event loop runs, and check that the editor text matches the application palette's Text colour. It should then switch back to light and check the same.